The robust shape detector misses shapes whose outline merges with nearby texture through thin bridges. The region it traces then runs along real edges but never fits a clean convex polygon, so it is discarded. It should also catch the case where a shape is clear of texture on the downscaled working image but touches it once it is traced again at full resolution. The detector should recover the shape in both cases and report full-resolution corners for it. The result must not turn a blob of texture into a false shape.

Today `refineAtFullScale` rebuilds the local-contrast map for the candidate's plane and window in a box around it. It thresholds that map with `standsOut` at the same offset, finds contours, and picks the outer contour that holds the candidate's centre and lies wholly inside the box. It checks that contour against the border margin and hands it to `cornerCandidate`. The contrast map is only a temporary inside the `findContours` call. A candidate that the working-scale search cut out of a ragged region (marked `split`, and made by `splitRagged`) is therefore traced here as the whole ragged region again. Its corners would describe the region with the texture attached, not the piece that was found.

I will keep the contrast map in a named local so I can hand it to `splitRagged` again. A small lambda splits a contour around the centre and keeps the piece that contains the centre and is at least `tuning::kSamePiece` times the candidate's area. The candidate's area is in working pixels, so I divide by scale² to get box pixels. I pass zero as the min area so that only my own threshold filters. For a split candidate, finding no such piece means texture was cut out rather than a shape. In that case I return an empty `Candidate{}` and not `nullopt`, because the header says the refinement "fails" there. How callers treat an empty candidate against `nullopt` still needs a look. The piece then goes through the same border-margin test.

Second, a candidate that was not split can still come out on an edge but failing at full scale, because finer detail joins it to texture. In that case I try the split once. I keep the new candidate only if it passes and its `edgeShare` reaches `kSplitEdgeShare`, the same bar the working-scale search sets for pieces. A split candidate must also meet that bar after refinement. This depends on `cornerCandidate` now recording `edgeShare` and on `Candidate::split`, which are changing alongside. Splitting every failure unconditionally is tempting, but it would invite texture fragments. I want cutting only where the whole region is known to run along an edge.

Tests should cover several cases. A shape bridged to textured blobs should be detected with corners matching the clean shape. Pure texture should yield no shape. A shape clear at working scale but touching texture at full scale should still refine to a passing candidate. A split piece whose full-scale split finds no piece near the centre, or none large enough, should be rejected.